Each form's control members and its registration table in StaticFormClass are hand-written copies of the .form file's component list. They drift when a form is edited. The control pointers and the field/handler registration should come from the form description, so they cannot get out of sync.

Right now TFormTmHm declares seven control pointers by hand: GroupBox1, ListBox1, GroupBox2, Edit1, GroupBox3, ListBox2 and GIFImage1. StaticFormClass then repeats every one of those names as a string in a FormTable chain. It adds the five handler names, and then calls Build with "TFormTmHm" and ":/forms/UnitTmHm.form". That is three parallel lists: the header, the table and the form file. A rename in the table's strings or the form file only shows up when the loader looks a name up at runtime. TFormPokeMart, TFormWeb and TForm1 carry the same duplication. I'll give each form class a base generated from its form file, such as TFormTmHmControls from forms/UnitTmHm.controls.h. StaticFormClass then shrinks to a single MakeFormClass<TFormTmHm>() call.

The handler names still have to reach the table. The class name and resource path also still have to reach Build. I'm assuming the generated header supplies all of this, and I need to check that. The member functions stay hand-written in the form class. I also have to confirm that inheriting from both TForm and the controls struct keeps the member pointers reachable from the form. A test should load each form and check that every named control resolves to a non-null pointer. It should also check that each handler is bound, the same as the explicit tables did before.